The study JSON dump still writes statistics through the extended long double type. That type is being replaced across the statistics code by a figure type that can hold weight totals beyond the largest double, and the JSON output has to follow. The dump should write a missing figure, or a -1 count that was not taken, as null. A figure beyond the largest double should appear with all its whole digits, and any other figure as an ordinary number. Category share percents should come out the same way the statistics page shows them.

Right now the dump's Figure helper takes a Statistics::TExtended. It writes null for the system-missing value, or for -1 when minusOneIsNone is set. Everything else goes to TJsonWriter::ExtendedNumber, which prints the rounded double when that is finite. When the value overflows a double, it formats the long double as fixed digits instead. With TExtended gone and TFigure in its place, ExtendedNumber is giving way to WholeNumber, which just appends a digit string. So the helper has to choose the case itself. If IsBeyondDouble, it writes Statistics::WholeDigits(value), probably declared in FigureText.h, so I include that. Otherwise it writes Number(value.ToDouble()). The null checks stay as they are, using IsMissingValue on the figure and comparing it with -1. I should confirm TFigure supports that comparison.

Category rows now carry their own share tenths, rounded from the exact totals. So SharePercent drops the summary.Valid and summary.WeightedValid arguments and takes only the row and the weighted flag, just as the HTML page calls it. Tests should check four things: a weight total above DBL_MAX dumps its exact digits, a missing mean dumps as null, a count of -1 with minusOneIsNone set dumps as null, and the dumped share percents match the page's.